On the watch, the main screen's health-store queries stop whenever that screen goes away. This happens, for example, when the phone's flag switches the root to the three pages, or when a value saved by hand reloads the root. From then on the watch's own blood-oxygen and heart-rate samples are neither stored nor alerted on. Sample intake should keep running for the life of the extension. It should be started once, however often the screen is activated, and every sample should be handled exactly once. Screens also go stale: removing the only reading leaves it on display, and records that are removed or out of order confuse the lists.

Today NewTrackInterfaceController is built from the store and its watch-connectivity service alone, and it owns the anchored queries for oxygen saturation and heart rate. Each activation stops the previous pair and executes a new one. Over three activations the existing test expects six executeQuery lines and four stopQuery lines. When the screen is deactivated and released, its queries end, so adding samples to the health store afterwards reaches no query at all. That was described as a feature, "releasing the screen ends its queries", but it is exactly the problem. The root is reloaded for reasons unrelated to health data, and each reload throws away the only thing listening to the watch's sensors.

The cause is ownership. The queries live as long as one screen instance, yet the job they do (round, store, flag the change, notify on dangerous values) belongs to the extension as a whole. I could try to keep the screen alive across root reloads, but the UI layer decides that and it is not mine to pin. Another option is to push the queries into the store, but that would mix HealthKit query handling into storage. Instead I will add a small HealthIntake, made from the store, and pass it by reference into NewTrackInterfaceController::instantiate. The intake starts one query per type the first time a screen asks and never again. Later activations still request authorisation, so the user can grant it after an earlier refusal, but they start no second pair. The test fixture holds the intake alongside the screen. In the extension it probably needs to sit with whatever owns the store, and I still need to check where that is.

Since the screen no longer sees the samples first, it has to learn about them through the store's data-source callbacks like everything else. That puts more weight on how the store reports changes. Right now a received record whose id is already stored still produces insertNewest, and so does a record older than twenty stored ones that gets dropped. Both would show a row that isn't there. I'll have the store call insertNewest only when the new record really is the newest. Anything that lands inside the list, or adds nothing, should trigger a reload instead. Received records are reported on the main queue, while a manual entry is reported at once. Removals currently raise no change flag. That means a page that was away when a record was removed rebuilds from its old rows, so a removal must raise the flag for that type only.

On the main screen there is a specific edge. If the phone removes the only blood-oxygen reading, the screen keeps showing "95%". After the removal drains, it should show "--" and "Add your first value", the same as when there is no record.

Besides the constructor call sites in the tests, both extension-level program tests need updating. The activations test must now expect exactly one executeQuery per type, no stopQuery, and more than one requestAuthorization. A new program run should show samples stored and alerted after the root switches to the pages and reloads again.

In the screen tests I'll pin down several things. Three activations produce two started queries, none stopped, and three authorisation requests. After the screen is released, an oxygen and a heart-rate sample added to the health store reach both queries, and the oxygen one is stored ahead of the old one, raises the oxygen flag and yields one "dropped to 85%" notification. A fresh screen then activates without any executeQuery line and shows a newer 80% sample once. I'll also cover the emptied-list texts, and in the storage and history tests the reload versus insertNewest cases and removals made while a page was away.